The visual page of the alarm editor carries its own copy of a text-wrapping helper. The audio page has a byte-for-byte duplicate, and the page also hard-codes a set of numeric control ids that nothing looks up by number. The app context header has moved to a new location. The file-chooser helper now takes its parent window first. The page's warning helper still names the old message type.

Please bring the visual page in line with the shared UI code. It should behave the same, with less duplication and ids that cannot clash with anything else.

Today the visual page defines an anonymous-namespace function, wrap_text. It calls Wrap on a wxStaticText, measures the wrapped label with a wxClientDC using the control's font, and pins the min size to that extent. The reason for pinning is that GTK would otherwise report the height of the text wrapped at its narrowest. The audio page has the same function word for word. On the visual page it sits oddly between the PreviewView comment and its class, so the comment "Shows one preview bitmap…" no longer sits over PreviewView. Moving the helper into a shared control-sizing unit as wrap_text_to_width removes both copies. It also fixes that misplaced comment for free. The call in build_controls keeps the same argument, lower->CalcMin().x, so the explanation still wraps to the width the previews and options take.

The control ids are the other leftover: 1006, 1007, 1009, 1010, and the time edit and arrow ids 1012 to 1017. Every handler here is bound directly on the control object, with select->Bind, mask_choice_->Bind, and the per-arrow bindings. So nothing dispatches by id, and the numbers carry no meaning. The fade-in and fade-out edits and arrows reuse the same numbers the audio page uses for its fade controls, 1012, 1013, 1016 and 1017. That overlap is harmless only because dispatch is per object. Switching all of these to wxID_ANY lets wx hand out unique ids and removes any chance of a clash.

I do not move them into a shared id header. The audio and time pages now include window_ids.h, but only for ids that are genuinely looked up, such as the loading timer. This page has no timer and no id-keyed binding, so it does not need that header.

Three more small adjustments follow from the surrounding moves. The app context header is now under context/ instead of core/. The warning helper takes UserMessage, the renamed PageMessage; I should confirm that whatever the page's decision functions return is that type. choose_file now takes the parent window as its first argument, so on_select_image passes this first and then the initial path, title, out-path and filter. I should also check whether the file still needs wx/dcclient.h now that the DC use has left with wrap_text. PreviewView probably still paints, so that include likely stays. I will verify rather than assume.

For edge cases, the shared helper keeps the same Wrap-then-measure sequence, so the explanation's wrapping and minimum size should come out identical. Using wxID_ANY for the spin buttons changes nothing about the SetRange calls or the wxSP_ARROW_KEYS behaviour. The one thing to watch is any code elsewhere that finds these controls by id, such as FindWindow(1009) or tests using the old numbers. A project-wide search for those numbers is needed before removing them.

A test should pin down behaviour rather than ids. After build_controls, the explanation's min size should equal the multi-line extent of its wrapped label at the lower sizer's minimum width. Clicking Select Image should still open the chooser parented to the page. Each time arrow should still drive its edit within visual_time_range for FadeIn, Display and FadeOut. A build-level check that the audio and visual pages both link against the single wrap_text_to_width covers the deduplication.